When the HTML export cannot write a picture, the page still links a file that is not there. This happens when a side file is missing, corrupt or oversized, when a name points into another folder, or when a picture is not found. The reader sees a broken image and cannot tell what was meant to appear. The page should instead show a small bordered frame at the picture's size, holding the file's name. Separately, if a link already stands under a name the export writes to, the export must replace it. It must never write through it into one of the paper's own files.

Today the exporter emits an img element for every picture whether or not its file was written. A side file that cannot be opened gives `<img src="page.files\goneo.png"/>` plus the "cannot open" message. A corrupt or oversized one gives the same kind of link, keeping its width. A picture that is not found gives `<img src="page.files\none.png"/>`. A name carrying a folder gives a bare `<img/>`. In every one of these cases page.files ends up empty, so each src points at nothing. An external-graphic with no src in vertical writing likewise becomes an img with only the swapped height and width.

What I want is a visible placeholder instead of a dead link. The picture's sizing style stays as it is. In front of it goes a fixed frame style, kept as one constant so the tests and the output agree: an inline block, border-box sizing, a 1px solid black border, hidden overflow, 8pt text and middle vertical alignment. The element becomes a span whose content is the name exactly as the source gave it, for example "gone.bin", "../outside/x.bin", or an absolute path under another folder. With no name at all, the span is empty and self-closes. The vertical-writing swap of height and width must still apply to the frame. I prefer a span with text over an img with alt text, because the frame keeps its size and shows the name the same way in every browser.

Nothing else about failures should move. The missing-file message stays the same. The outside folder keeps exactly x.bin and x.png, and page.files stays empty. So the change only decides what markup is emitted once a write has been skipped or has failed. It does not change when a file is read or copied.

The second concern is where the export writes. The page, the rendered formula PNGs (01m.png), the object pictures (x-01o.png) and the copied pictures (x-01.png) may all land on a name where a symbolic or hard link already stands. Such a link could point at the paper or its side file. The writers probably open the target in place, which follows a symlink and writes into a hard-linked inode, so the teacher's paper would be overwritten. The replace-by-rename path that ReplaceFileSafely offers is covered by its own tests, which show it replaces a link and leaves the linked file alone. I mean to route every file the HTML export writes through that path, rather than adding link checks at each writer. Checking and then opening leaves a gap between the check and the write. Replacing the name does not depend on what stood there. Which writers still open files directly needs a look.

The tests pin this down. The existing bad-side-file cases switch to the exact frame markup, including the width carried into the style. The missing-picture case gains a width so that it checks the size too. A new test first builds a paper folder holding p.xml and p-01.bin. It then places links at the four output names, mixing soft and hard links, and runs an export with a formula, an object and a picture. Afterwards the page must reference page.files\01m.png. Both paper files must still hold their text. Each written name must be a regular file, as judged by symlink_status, with a hard-link count of 1. The rendered PNGs must have colour type 3, and the copied picture must hold its bytes unchanged.